The console run's "ODBC source:" line prints the target's connect string with its first nine characters cut off, whatever they are. That hides the "DSN=" part and mangles strings that don't start "ODBC;dsn=". The console should show the whole connect string minus only a leading "ODBC;", while other views keep today's box text.

Today MigrationRun::Run reads targetConnect_ from the target database. It then calls the file-local helper OdbcSourceText, which drops as many characters as platform::LeftChars(connect, 9) returns, and passes the result to view_.SetOdbcSourceText. The run decides the format, so a view never sees the raw string. Changing that helper would change the box text in every view. Passing the raw string into SetOdbcSourceText would do the same. Instead I add a virtual RunView::ShowTargetConnect that receives the raw connect string. Its default keeps the old behaviour, and the run calls it instead of formatting the string itself.

For that default to work, OdbcSourceText moves into this header as an inline function, which needs platform/text.h. ConsoleView overrides ShowTargetConnect. It strips "ODBC;" only when platform::StartsWithNoCase matches, and otherwise prints the string unchanged. Strings shorter than nine characters probably come out empty under the default. Tests should pin down the default's nine-character cut, the console's case-insensitive prefix strip, and a connect string without the prefix passing through whole.